The clipboard code turns the program's raw picture data into the PNG that other applications paste, but this conversion sits hidden inside one source file. Other clipboard code can't reuse it, and it can't be tested directly. It should be available to the rest of the clipboard code, with the same output: alpha kept, fast to produce, and an empty result on failure.

Right now RawPictureAsPng lives in this file's anonymous namespace. It loads the bytes into a TIEBitmap with LoadRawFromStream and creates a TImageLibIO for that bitmap. It sets PngCompression to 1, PngFilter to 0 and PngInterlaced to false, because someone pasting elsewhere is waiting on it. It then saves to a TMemoryStream as ioPNG. It returns an empty vector if the load fails, if the io is aborting, or if the stream size is not positive. Since nothing outside this file can reach it, any other code that needs the same PNG would have to copy it and risk the settings drifting apart. I'd rather move it into its own clipboard PNG unit than widen this file's interface, because this file deals with pasting and metafiles, not encoding.

After the move, this file includes the new clipboard PNG header. It no longer needs ie_raw_stream.h or io_params.h, since LoadRawFromStream and the PNG params were only used by this function. I still need to check that the remaining callers here resolve the name through the new header, and whether any namespace qualifier changes. A test should pin down three things. A valid raw buffer gives PNG bytes that decode to the same dimensions and keep alpha. Malformed input gives an empty vector. The encoder settings stay as they are now.